A queue of many files costs far more memory than the opened inputs alone. Each queued job already holds every codec, format and scaler option holder, a decoder context for every input stream, and its buffers, even though it uses none of them until its run starts. What a run needs should wait for the run. An option holder should exist only once an option line sets a value on it, or once the run needs it. The output has to stay the same: unset options read as their kind's defaults, and a queued job still converts correctly when it runs.

Today the output setup here takes raw pointers from the option holders. NewVideoStream reads AVCodecOpts[AVMEDIA_TYPE_VIDEO].get() into a local pointer and sets AV_CODEC_FLAG_GLOBAL_HEADER on it. NewAudioStream, NewSubtitleStream and OpenOutputFile pass AVCodecOpts[...].get() or AVFormatOpts.get() to CopySetOptions. All of these assume the holders exist, so the job has to allocate every one of them up front. That is the cost a queued job carries.

Elsewhere the plan is to make holders only when a line sets a value on them, and to make decoders in a new step at run start. This file then has to cope with holders that may not exist. Passing .get() would hand a null pointer to CopySetOptions, and the global-header write would dereference null. So I pass the holder itself to CopySetOptions. The option copying is being split so that SetOptionValues returns nothing for a null source, which makes an unmade holder mean "nothing was set". The raw pointer in NewVideoStream becomes a reference to the holder. That way the flag write goes through the holder and can presumably make it on demand instead of touching a null pointer. I still need to check that CopySetOptions accepts the holder type, whether by an overload or a conversion, and that the holder's operator-> really makes the holder rather than dereferencing null. The alternative is to allocate all holders again in OpenOutputFile, but that is simpler and wastes memory for jobs whose options are never set.

The edge cases are an option line that sets nothing: an empty line, an unknown name, a codec-private option like crf, or a blank value. None of these should make a holder. A shared option like flags should make the video, audio and subtitle holders. A holder made later should read its kind's defaults, for example an audio b of 128000 and sws_flags of bicubic.

Tests should check which holders each line makes. They should also check that a queued job with an output set holds no holders, no decoders and no EncodeBuffer or AudioDecodeBuffer, and that the job still converts the clip when started. Cleanup should free whatever the lines made. The existing input tests need an explicit MakeInputDecoders call before they inspect decoders.